Only the load scene is registered today, and it shows a single start card. The front end has no loading screen, title cards, main menu or option screen. The game should boot through loading, title, main menu and options, and the generated content folder must supply the files those screens read.

The content header declares writers for kit, cursor, fonts and sound. Each one fills a part of the output folder. The scene table maps only SCENE_LOAD, and that goes to StartCardScene. To add LoadingScene, TitleScene, MainMenuScene and OptionScene, each scene needs its data: data\Load.kan with a loading bar, data\Title.spr, data\mainmenu.kan, data\Option.kan, and a black screen for the fades. I'll declare one writer per screen, matching the existing one-writer-per-area pattern, rather than folding them into WriteKitContent.

The scenes probably look up pictures through Data\AllFile.kan. That archive has to list every picture written before it, so WriteSpriteArchive must run last, and the header comment should say so. The build driver that calls these writers still needs a look to make sure it keeps that order. A test should check that each expected file exists after the writers run, and that the archive lists pictures from every earlier writer.